The file layer only works on POSIX systems today: its writable-file class keeps a plain int descriptor and says nothing of how permissions read on Windows. We want it to build and behave sensibly on Windows too, so the game's file handling works there.

Right now the writable-file class stores `int m_fd = -1` and tests `IsOpen()` with `m_fd >= 0`. On Windows a file is a HANDLE, not an int descriptor, so the member cannot hold it. The read-file class in the other header is moving to a `std::intptr_t m_handle` checked against `kNoHandle` (-1, which serves as "none" for both descriptors and Windows handles). I want the writer to match so both classes share one convention. I prefer that over an `#ifdef` member per platform, which would spread into every method body. Any code that still touches `m_fd` probably needs to change to use the handle, and that still needs a look.

`FileMode` also needs a documented meaning on Windows. There is no real rwx triplet there, so it reports 0444 for a read-only file and 0666 otherwise. A test should pin down that a fresh writer reports not open, and what `FileMode` returns for read-only and writable files on Windows.